When an OnBufferReady handler calls Stop on every buffer, the first recording stops once as it should. But a stop request that arrives late, such as a queued stop message, can still stop the next recording after Start is called again. A stop asked again from another thread may also be dropped. Every stop request should end only the recording it was made for. A fresh recording must keep running until it is stopped for its own reasons.

Right now Stop claims FStopActive with a plain exchange and returns when it is already set, on the assumption that an outer frame finishes the job. A stop made from the buffer thread only defers itself: CompleteStop sees FInCallbackCount above zero, sets FStopPending and returns. It does not clear FStopActive. That leaves the flag set, so a stop from another thread bails out, even though nothing in its own thread will finish it. Separately, WndProc handles MM_WAVEIN_STOP by calling Stop unconditionally. A message posted for the first recording but handled after a new Start therefore stops the second one.

I'll track which thread owns the active stop. A new stop returns at once only if its own thread already holds it. Otherwise it waits briefly, serving synchronize on the main thread. Once it has the flag, it checks again whether the device is still started. Stop always releases ownership on the way out, not only on completion. When CompleteStop defers, it also clears FStopPosted, so the buffer thread's next post finishes the stop. I prefer this to simply dropping the early return, because re-entrant stops in the same thread must still be no-ops. MM_WAVEIN_STOP should call Stop only while FStopPending is set.

The test drives two buffers and then gets a short one, while the handler stops every time. It expects exactly one stop and sizes 100, 100, 10. It then restarts, posts a stray stop message and delivers six more buffers. Stops must stay at one, the state must stay opened and started, all four buffers must be requeued, and the data must stay a running sequence. The audio stress test should also report state, the queued count and whether a stop is pending when it fails.